Several test files each carry their own copy of a helper that measures PSNR between two pictures with the ffmpeg tool. The copies have already drifted, and only one of them can measure a single plane. The tests should share one measurement so that they cannot disagree.

This CLI test file defines `Psnr` in its anonymous namespace. It runs the ffmpeg tool with the psnr filter, matches "average:(inf|[0-9.]+)" against stderr, and returns 1000 for inf or -1 when nothing matches. Another fixture header holds an identical inline copy. A converter test holds a third copy with a plane parameter. The shared test support now declares `Psnr(a, b, plane = "average")` with the same regex built from the plane name. Keeping the local copy here would likely clash or be ambiguous with that one, so I delete it and the `QRegularExpression` include it needed. Callers in this file pass two arguments, so the default plane keeps their behaviour.

The returned values stay the same: 1000 for identical pictures and -1 when ffmpeg prints no PSNR line. I still need to confirm that this file includes the shared support header that declares `Psnr`. Existing thresholds should pass unchanged.